When the command-line report fails, the error on stderr gives only the bare message, such as "'tres' is not a valid integer value", with no sign of which study caused it. A batch run over many studies cannot tell which one failed. Each error line should begin with the study's path, then ": " and the message. Texts that come from the system, such as "No such file or directory" or "No space left on device", reach our Spanish users in English and should appear in Spanish. A path that names a pipe, a device or a directory should be refused with a clear message and a failing exit code instead of being read.

Today `informe(ruta)` sends every failure to stderr through `escribe` with only the message. That covers the count check from `RevisaConteos`, the `ErrorTolerancia` and `std::exception` handlers, and the stdout-full case. None of them mentions `ruta`. The full-output message builds its reason from `std::strerror(errno)`, which is why the test expects "No space left on device". The missing-file row expects "No such file or directory" after the Spanish sentence. The result is a line that mixes Spanish and English and does not say which study failed.

For the prefix I want a single point of output. I could add the path to each message where it is thrown, but the messages come from several layers, including the parser's "'tres' is not a valid integer value" and the division-by-zero text. Adding the path at all of those sites is easy to miss in one place. Since `informe` already has `ruta` and every error leaves through it, I will add one small writer there that puts `ruta + ": "` before the text and route all four failure paths through it. The open-failure message already quotes the path inside «», so that path now appears twice. I accept this because a fixed prefix is what lets a batch user filter or sort by study.

For the system texts, `strerror` and `qt_error_string` give whatever the C library's locale supplies, and in practice that is English. I will pass the system string through a translation helper that lives with the other file-system code, so the stdout-full message and the open failure both read in Spanish. The open failure comes from the study reader rather than from `informe`, so where that message is built still needs a look, and it must use the same helper.

The pipe, device and directory case is new behaviour. Opening a FIFO for reading probably blocks until a writer appears, so a stray FIFO could hang a batch. `/dev/null` would probably read as an empty study and fail with some unrelated parsing complaint. A directory probably fails in a confusing way. The reader should check that the path names a regular file before opening it. If not, it fails with "No se puede abrir el archivo «path»: no es un archivo normal." and exits 1 with nothing on stdout. That check belongs with the opening code in the study reader, which still needs a look, and probably needs its own include.

In the test data I will pull the temporary-file path out into a `ruta` lambda, so the rows that write a study and the rows that state the expected error agree on the path. A `fallo` helper will build the expected "path: text\n" bytes. Every error row now expects the prefix. That includes the decimal-separator rows, where the first nine report lines still reach stdout before the error; the report itself stays unprefixed. The stdout-full row keeps `/dev/full` and now expects "No queda espacio en el dispositivo".

The new rows should pin down the refusal for three kinds of path. The first is a FIFO that I create with `mkfifo` (hence `sys/stat.h`) inside the temporary directory, checked with `QVERIFY` so a setup failure is not mistaken for a test failure. The second is `/dev/null`, and the third is the temporary directory itself. Each must give empty stdout, exit 1 and the exact Spanish line. The FIFO row matters most, because if the check is missing the test will probably hang instead of failing.